A label's text is broken into lines at different characters on the screen and on paper. The preview and every printer measure text at their own resolution, and rounding makes widths differ, so a word that fits on one line in the preview can move to the next line when printed, or the other way round. Text in the label preview should break exactly as it will print, whatever the screen's or printer's resolution. Measuring all this text must also not slow down jobs of thousands of labels that repeat the same fonts and values.

Today a PainterSurface measures text in its own device pixels. CurrentFont builds a QFont with a pixel size from dpiY_, and Shape lays the text out with QTextLayout on painter_->device(), keeping the glyph runs, advance and shift. Line breaking is done by running CutTextToWidth on whatever surface is drawing. So the screen at its resolution and a printer at its own round glyph widths differently, and a line near the box width can break at another character. Rounding the font's pixel size alone is enough to cause this.

The fix is one resolution for every width measurement used in breaking. I am fixing it at a printed page's, kTextMeasureDpi of 1200, and adding TextMeasure() to ShapeSurface, which returns a surface at that resolution. A PainterSurface already at that resolution can return itself, and any other keeps a measure_ PainterSurface of its own. I could instead measure in hundredths on the drawing device and scale, but that still rounds to the device's font pixel size, which is the source of the drift. A separate surface with its own font and unit keeps the drawing surface's state as it is. A new label_drawing helper, PrintedTextLines, sets the measure surface to Pixels, sets the item's font, converts the box edges from 0.01 mm into its pixels and calls CutTextToWidth there. The job side needs PrintItemBox and PrintItemFont so preview and print compute the same box and font, and a per-job PrintedLinesCache keyed by item and text, because captions and values repeat label after label.

This measuring runs far more often than drawing, so the cost matters. Measuring needs only the advance, not glyph runs, so Shape gains a toDraw argument and ShapedText a laidOut flag. A cached entry that was only measured must be laid out again when it is drawn, and the 4096-entry clear should only happen when a new text is inserted, not when an existing entry is upgraded. CurrentFont currently builds a string key from face name, points and style bits on every call that finds no current font, and labels switch fonts item by item. A short vector of FontSpec pairs compared with == is cheaper, and the existing rule of flushing and clearing at 64 fonts still applies.

For coalescing, I plan to give each FontCache a list of faces: the QRawFont of the font and of each fallback, with its run flags. Each ShapedText records a face index per run, and pendingRunOfFace_ maps a face to its slot in pendingRuns_ (-1 for none). Probably this replaces comparing raw fonts run by run when appending to pending text. I still need to check how the source file fills and resets these.

RecordingPrintTarget must implement TextMeasure too. It should return a recorder of its own with the same textHeight and charWidth, with its lines cleared, so measuring does not add SetFont or unit lines to the recording the tests compare.

Tests should check that a text near a box's width breaks at the same characters at a screen resolution and at a printer resolution. They should also check that measuring leaves the drawing surface's font, unit and recorded lines unchanged, that a text measured first and drawn later still draws its glyphs, and that the per-job cache returns the same lines for a repeated item and text.